Some files get through the name check and still never play. A name that ends in a dot or a blank, or that Windows treats as a device (CON, NUL, COM1, lpt1.mp3 and the like, in any case and with any extension), is accepted today, yet a Windows player can never open it. Such files should be skipped with a clear warning that renaming them fixes the problem.

Right now player_name only rejects a name when the code page cannot spell it, when it is decomposed, or when it holds forbidden characters. Windows also strips trailing dots and blanks from a path's last part, and one dot from any other part, so "song." points at a file that does not exist. It also treats device names as devices in every folder. I'll add two faults, ends_in_dot_or_blank and reserved, and check them only once the earlier faults have passed. That way each name reports a single cause, in a fixed order. The trailing check is a plain ends_with test on '.' and ' '.

is_reserved_name takes the part before the first dot, because the extension does not matter, then trims trailing blanks, since "CON .txt" is still CON. It compares that against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ ignoring ASCII case. A four-character base is also reserved when it is COM or LPT followed by 1 to 9. The superscript one, two and three count too, as 0xB9, 0xB2 and 0xB3, which are their CP1252 bytes. Whether those bytes are right for the other code pages still needs a look. COM0 and COM10 have to stay allowed. The warning code needs matching messages for both new faults. Tests should pin lpt1.mp3, "nul .txt", COM¹, COM0, CONSOLE and a trailing blank.